The power manager hands completion callbacks to the wake scheduler. Those callbacks can arrive after the power manager has been destroyed, for example at shutdown or when settings are torn down while a set or cancel is still in flight. When that happens, the callback touches a dead object. Both the first command's completion and the daily re-arm completion should do nothing once their owner is gone. Separately, the pending wake command carries its hour and minute in a wider type than the scheduler takes, which leads to repeated conversions. It should hold plain ints.

In `run`, the completion lambda captures a raw `this` and then resets `m_pendingCommand`, writes the applied wake time into `m_settings`, and may call `rearmAfterNextWake`. The inner callback in `rearmAfterNextWake` also captures a raw `this` and reads `m_rearmGeneration`. The timer in that function is given `this` as its context object, so Qt probably drops it along with the object. The scheduler callbacks have no such tie. If the scheduler finishes after the `PowerManager` is destroyed, each of these lambdas dereferences freed memory. A generation check cannot help, because the generation counter belongs to the dead object.

I plan to capture a `QPointer(this)` next to `this` in both callbacks and return at once when it is null. This costs little and needs no change to the scheduler's interface. Other options would be cancellation tokens in the scheduler, or having the destructor cancel outstanding requests. Both reach into code whose behaviour I would still have to check. The guard has to come before anything else: first the `m_pendingCommand` reset in `run`, and in the re-arm callback before the `m_rearmGeneration` comparison. That is why I fold it into the existing condition there. I also pull the re-arm lambda into a named local so the multi-line condition stays readable.

The second part is the types. `WakeCommand` stores `hour` and `minute` as `qint64`. `run` and the completion therefore call `narrowed` every time they pass them to `set` or `rearmAfterNextWake`, and both of those take ints. I will change the fields in the header to `int` and narrow once, where `applyWakeSchedule` builds the command from `job->startHour` and `job->startMinute`. The defaulted `operator==` is unaffected. A test should destroy the manager while a fake scheduler still holds a set or cancel completion, then invoke it. It should check that nothing crashes and that the applied wake time in the settings is not written. A re-arm completion fired after destruction should have the same effect.